Loaded images keep their decoded pixels in CPU memory after they are uploaded to the SDL renderer. Only render images drop them now. The demo's images alone decode to hundreds of megabytes, and almost all of that memory is never used again. The only readers are the few blend kinds that need a variant texture, and those are made lazily. Loaded images should therefore keep no pixels on the CPU side once uploaded, so the image-bytes report shows nothing kept on the CPU. Every blend kind must still draw as it does today.

When the SDL backend uploads an image today, it creates the texture and then clears `image.pixels` only when `image.renderTarget` is set. A loaded image keeps its full RGBA buffer. The reason is `Variant`: the first time a blend kind such as premultiplied-alpha multiply needs a changed copy of the texels, it copies `image.pixels`, applies `change` to each texel, and uploads the result as a static texture. When `pixels` is empty it falls back to the image's own texture. That branch really stands for render images, whose texels change while they are drawn on.

So the memory cost comes from a lazy path that most images never take. I want to drop the pixels for every image at upload time. When a variant is first needed, I'll get the texels back from the GPU instead. The other choice the code points to is to keep pixels only for images that might need variants. We can't know that at load time, because the blend kind is chosen per draw. Rebuilding from the source file would mean decoding again and a link to the loader that the backend doesn't have. A readback fits the renderer-only design.

The readback has to go through a render target, because SDL can't read a static texture directly. I'll create a scratch RGBA32 target texture of the image's size and select it. I'll copy the texture onto it and call `SDL_RenderReadPixels` with a pitch of width times 4. The copy has to be exact. I'll set the texture's blend mode to none so alpha isn't applied, and its scale mode to nearest, though the sizes match anyway. I'll also reset its colour and alpha modulation to white and opaque. Drawing can leave a modulation behind on the texture; the software renderer keeps the last vertex colour there. Each of these settings gets read first and put back afterwards. The previously selected render target has to be restored too. `Variant` may be called while a canvas is the current draw target, and the pending draw must still land there. The scratch texture is destroyed whether the readback worked or not.

The fallback test in `Variant` changes from empty pixels to `image.renderTarget`. With pixels cleared for everyone, emptiness no longer tells the two kinds apart. A render image still uses its own texture, for the reason it did before. If the readback fails, I'll log with `SDL_GetError()` and return null, the same as when creating the variant fails. Callers should already cope with a null variant, but that is worth checking. The struct comment and the upload comment need rewording, since pixels are no longer kept for variants.

Edge cases: readback precision on real GPU backends should round-trip RGBA8 exactly with blending off. The dummy and software renderers read back through the same scratch target. Sub-images made with `DxCreateSubImage` probably share or copy from the parent's texture rather than its CPU pixels, but with pixels now always cleared, that path needs a look. The same goes for anything else that reads `image.pixels` after upload, such as colour-key or hit-test code. Any of them would now see an empty buffer.

For tests, the drawing-calls test on the dummy driver should check that `DxGetImageBytes().keptOnCpu` is zero. It should check this right after the images and sub-image are created, and again after a frame that draws with every blend kind and presents. That pins down that nothing comes back to the CPU side once the variants are made. Running every blend kind there also exercises the readback while a canvas is the selected target.